The frame view shows frames that do not belong to the current load. After a load that stores no frames, it keeps showing whatever an earlier load left in record 1. Before anything has been stored at all, it invents an all-zero frame, which reads as detumble mode and renames the sun-vector selectors to the magnetometer derivatives. Both are misleading. In those cases the view should show no frame: empty values, tooltips and time, and the selectors under their nominal names. Separately, the chart caption should follow the charted channel's selector when a detumble or nominal frame renames it.

Today the view reads whatever sits in the record for the scrolled position, without asking whether the current load stored it. The old test `LoadWithoutFramesKeepsTheRangeOneToOne` states this outright: after an empty load, `Field(0)` is still "100" from the numbered load before it. The old `EmptyRecordReadsZeroAndDetumble` test shows the other side. With nothing stored, `ShowFrame(1)` decodes a zeroed record. Channel 5 then reads as "DETUMB" and selector 8 becomes "Deriv. Mag Y", because zero in channel 5 means detumble. Neither is a frame anyone received.

The cause is that "a record exists" and "this load stored a frame there" are treated as the same thing. I could wipe the records at the start of every load, but that does not fix the second case: a wiped record is all zeros, and zeros decode as detumble. The honest fix is to let the view tell whether the requested row lies within the session's current frame count. If it does not, the view holds "no frame", which I would express as position 0. In that state every field and tooltip is empty, the time label is empty, detumble mode is off, and captions fall back to their nominal names. So channels 7 to 9 read "Sun Vector X/Y/Z" and their unit labels are blank. `ShowFrame(1)` can still report success, since row 1 is a legal row. The scroller keeps its minimum and value of 1, and the counter keeps reading "#1 / 0". The chart keeps zero rows.

The chart caption has a related flaw. When the user clicks a selector, the caption is set from that selector's name at that moment, for example "Deriv. Mag Z (nT)" on a detumble frame. Moving to a nominal frame renames the selector to "Sun Vector Z", but the caption stays as it was, and an existing chart test even describes this. I want the caption recomputed from the charted channel's current selector name whenever the shown frame changes, not frozen at click time. Channels whose names never change, such as "Battery (mV)", must come out the same. The existing chart test's comment and expectation need updating to the new rule.

There are edge cases to watch. After an empty load the refresh charts channel 5, so the caption should read "ADCS Mode". It must not keep the detumble-era name of a channel that was selected before. The empty-load test therefore first puts the view on a detumble frame with channel 9 charted and asserts "Deriv. Mag Z (nT)", so it catches stale state. That earlier load carries a timestamp as well, which checks that the time label really clears. Tooltips must clear too, not just the field texts. A value field probably keeps its last tooltip unless it is reset explicitly.

Beyond the view itself, anything that reads the detumble flag or the captions should see the nominal state when there is no frame. The field-fitting code should cope with an empty value, with no text forms at all. I still need to check how the window's refresh path reaches the view, so that position 0 flows through instead of being clamped back to 1.

The tests should pin these behaviours down. After an empty load, every channel's field and tooltip is empty, the time label is empty, and selectors 7 to 9 carry the Sun Vector names with empty units. The chart title is "ADCS Mode" and `view().position()` is 0, while the counter, scroller and row count stay as before. Before any load, fields are empty, selector 8 reads "Sun Vector Y" and the counter reads "#1 / 0". For the caption, moving from a detumble frame to a nominal one and back renames the caption along with the selector, and a battery channel keeps its caption.